If the reporting callback passed to RunFileTasks throws, the run should end with that exception, whichever thread ran the report. No later task should be reported afterwards. Today only an exception from the task itself is specified to end the run this way.

RunFileTasks runs each task through a work callback and hands each outcome to a report callback. The existing test pins that a throwing task ends the run with its exception and that nothing from the failing task onward is reported. Reports probably run in task order, sometimes on a worker thread and sometimes on the calling thread. A throw from the report callback on a worker probably escapes that thread and ends the process, or is lost, instead of reaching the caller. I still need to check how the implementation handles it today.

I want a report failure to go through the same path as a task failure. The first exception gets captured, further reporting stops, and the exception is rethrown from RunFileTasks on the calling thread. I will add a case to the existing test, reusing its task list. The report callback records each input and throws on "/in/7". The test then expects a std::runtime_error and exactly eight recorded reports, which fixes both the ordering and the stop.